The job overview panel's step tooltips mix languages. They show the Portuguese "Hoje:" followed by English counts such as "7 sent, 0 waiting for retry, 1 failed". The exchange-rates step also gives no hint of how current each currency's rate is. The window is for Portuguese-speaking operators, so the counts should be in Portuguese. The rates tooltip should list each currency with the day of its last stored quote, or "nenhuma" if there is none. The English --status output stays as it is for scripts.

Today `showState` builds each step's tooltip from the last-run time, the failure text when the step failed, and the counts. It gets the counts from `jobCountsText` and puts "Hoje: " in front. That helper is probably shared with the English `--status` output, which is why the tooltip reads half Portuguese and half English. I don't want to translate `jobCountsText` itself, because scripts read `--status`. Instead I'll write a window-only caption function, keyed on `JobStep`, that reads the same `counts` values and writes Portuguese text. It includes "Hoje:" itself for the count steps, so `showState` just appends whatever comes back. Dashboard returns nothing and so gets no counts line. For Rates, I'll use a per-currency `lastRateDays` map on the step state, which probably needs adding to `JobStepState` and filling wherever rates are fetched. Each entry shows the date as dd/MM/yyyy, or "nenhuma" when the date is invalid. An empty map produces no line.

In the panel test, I'll add `lastRateDays` to the failed rates state, with EUR on 11/12/2026 and USD holding an invalid date. The test then checks that the rates tooltip has both the failure message and "Última cotação: EUR 11/12/2026, USD nenhuma". That order depends on the map iterating its keys alphabetically. The queue tooltip check changes to the Portuguese counts line.